The DIB round-trip test that checks every bit depth and compression only uses a 3×3 picture. At that width, each row is shorter than the multi-pixel chunks the row readers and writers are meant to process, so only their per-pixel handling is ever tested. I want the test to use rows long enough to cover both the chunked part and a leftover tail. The width should stay odd so rows still need padding. Without this, a byte-shuffling mistake in the faster row handling could go unnoticed.

The test fills a bitmap with `c.colors[(x + y) % 3]`, reads it out through `GetDIBits` with a `DibInfo` of the given bits and compression, writes it back with `SetDIBits`, and compares every pixel. The width is 3 everywhere: the source, the `DibInfo`, the target bitmap and both loops. I am reworking the 24-bit row paths (`ReadValues`, `WriteValues` and the 24↔32 converter) to handle four pixels, or three 32-bit words, per step, with a per-pixel loop for the remainder. With a count of 3, the four-pixel loop never runs, so this test would only ever check the tail.

I am widening the picture to 9×3. Nine pixels give two full groups of four and then one tail pixel, so both halves of each loop run within one row. Nine is odd, so 24-bit rows (27 bytes) and 16-bit rows still carry padding. That keeps the point of the original comment, which I am updating to match. The diagonal pattern stays, so neighbouring pixels always differ. That matters because a value shifted across a word boundary in the pack or unpack step would land on a pixel with a different expected colour and fail. The height and the scan-line count of 3 passed to `GetDIBits` and `SetDIBits` do not change. Every width in the test has to move together: the source bitmap, the `DibInfo`, the `back` bitmap and both x-loops. A separate blit test for 24 and 32 bits, with seven-pixel rows, probably covers the `BitBlt` side.